When an image is saved automatically, the status bar shows only the figures (colour count, file size) and never confirms the save or says where the file went. Users need that confirmation, with the output location, to find the file.

Right now, after the automatic save, the status message ends with the colour count and the file size: " | N 色 | " followed by the size text. Nothing tells the user that a file was written or where. The test pins this down by requiring that the message ends with those figures. I want the confirmation to come after the figures, as " | 保存しました : " followed by the output path, here OUTPUT/strip.png. That way the figures stay where people already look for them and the save note follows them.

The test switches from endsWith to contains. It checks the figures and the save text as one run, so their order is pinned, but it no longer requires the message to end there. The message-building code in the frame needs to append this piece only when the automatic save worked. The path probably has to be shown the way the output folder is named, relative to it. A failed write should probably keep its own failure reason instead.